The end-to-end tests each carry their own copy of a file-polling wait helper. They also hard-code the single-instance socket name, a GUID-like string plus the uid. If the application's instance key ever changes, these tests wait on the wrong path and time out with misleading failures. The socket path should come from the application's own key, and the wait logic should live in one place.

In this startup-check test, an anonymous-namespace waitForFile polls QFile::exists every 50 ms until a QDeadlineTimer expires. A private instanceSocket() builds the socket path in tmp_ from a literal "pylon-C6EEA7B2-…-%1" filled with ::getuid(). The token-notice e2e test has a byte-for-byte copy of the same helper and the same literal. That literal probably mirrors the key the app uses to name its listening socket, but nothing ties the two together. I'd rather derive the name from CPylonApp::kInstanceKey than keep a second copy of the GUID.

I'm moving both helpers into a shared pylon::test support unit. Its instanceSocketIn(tmpDir) formats "pylon-%1-%2" from the key and the uid, and both tests include its header. This test then calls pylon::test::waitForFile(pylon::test::instanceSocketIn(tmp_.path()), 20000) with the same "first instance never listened" message, so its behaviour is unchanged.

The key constant must be reachable from the test build. I'd also like to check that the app itself builds the name with the same "pylon-<key>-<uid>" shape. If the two drift, the wait times out, and the assert's message is what reports it. The test should keep pinning that the first instance creates its socket in the test's TMPDIR within the timeout, and that its window then stays hidden with a tray host.